Start-up of the conversion engine is tied to the window: the application delegate alone creates the database, its tables and settings, and the file queue. So there is no way to convert FLAC files from the command line without opening the window, as in `tonebridge --convert [options] PATH…`. Tests also have to rebuild that start-up by hand, without a real controller or decoder. The wanted outcome is one start-up path that the window application, a windowless batch conversion and the tests all share, with the same database settings everywhere.

Today AppDelegate implements QueueContext and owns the CocoLite database and the GestionnairePileFichier queue through unique_ptrs. In applicationDidFinishLaunching it calls createTables and does the rest inline: it runs the user_version, encoding, WAL and synchronous pragmas, logs the sqlite version and loads the queue. Its metadataReader returns nullptr, and its constructor calls ModelContext::setCurrent. TestDatabase repeats much of the same ownership and overrides, which is duplication that can drift. A batch converter would need a third copy, and none of these copies would own a ConversionControleur.

I want a shared base, EngineContext. It owns the database, the controller and the queue, and sets itself as the current ModelContext. It offers the start-up as separate steps plus a startUp that runs them in order. AppDelegate derives from it instead of QueueContext and drops its own members, createTables and the inline pragma code. It still calls the steps one by one, because lookUpViews and prepareDataFolder must come first and the list view must be refreshed afterwards. I call the steps rather than duplicating the order so that the window keeps its own setup around them. The database and queue accessors, and probably metadataReader, move to the base. Destruction order matters: the controller goes first because it stops the decoder and any export under way, then the queue, then the database.

The context now also hands out a MessageSink, and in the window that is the settings view, just as it is for queueObserver. Both are const overrides, so vueCtrlrFilez and vueCtrlrReglage become const and their cached QPointers become mutable; that removes the old const_cast. The menus' delete-item action also moves onto the delegate as deleteItem. TestDatabase becomes an EngineContext that is also a QueueObserver and a MessageSink, recording notices and messages. Tests should pin down that start-up creates the tables and loads the queue, that messages reach the sink, and that tearing down with a live controller does not crash.